The MIME oracle test writes its Python-generated records to one fixed file in the shared corpus directory. When several builds run at once, for example the sanitizer builds, they can overwrite or read each other's output and fail at random. Each run should use its own output and leave nothing behind.

Right now ListAndPaneTextsMatchPythonsEmailPackage builds `out` as corpus + "/mime-oracle.bin". It has mime_oracle_gen.py write there and then reads the records back with ReadRecords. The corpus directory comes from scripts/japanese-corpus and is probably shared by every build tree. So when two sanitizer builds run this test at the same time, one generator can truncate or rewrite the file while the other is still reading it. That gives a spurious record count or mismatch. The file is also never deleted.

I'll put the process id into the filename with getpid(), which needs <unistd.h>. That is simpler than a mkstemp dance. A unique temp directory would also work, but the corpus directory already exists and is writable, and the pid is enough to tell concurrent test processes apart. Once ReadRecords has pulled everything into memory, I'll remove the file. I do the removal before ASSERT_GT, because that check returns early and a failure there would otherwise leave the file in place. Any earlier assertion failure can still leave a stray per-pid file, which I accept. The test's actual assertions stay as they are.